The X11 keyboard tests each carry their own copies of small X helpers: waiting on a condition, finding a shown window by title, checking that the window manager has framed it, reading the focus, and finding a window's centre. Every test also repeats the same parent-side setup: start Xvfb, optionally start openbox, make a temporary home, rerun itself as the window-side child, and check its exit status. The same code is copied across several X11 test files and is starting to drift. I want one shared place for these helpers and this setup, so each test contains only what makes it different.

Right now the keyboard test file defines its own Await (a 30-second poll every 20 ms), FindShown (a breadth-first walk from the root that returns the first viewable window whose name matches), Framed (true without a window manager, otherwise true only when the window's parent is no longer the root), FocusOf, and CentreOf. The modal-focus and caption-tap tests have near-identical copies; the modal-focus one even has its own HoldsFocus variant. Each TEST's parent branch repeats the same steps: skip if Xvfb is missing, start a 1024x768x24 server, optionally start openbox and skip if it's absent, make a TempHome, build the gtest filter name by hand, call RunSelf with QUILL_X11_CHILD=1, HOME and TMPDIR, then check WIFEXITED and the exit status.

The shared X11Windows.h header already reads the window tree for tests, so it is the natural home. I'll move Await there, give it an optional limit that defaults to 30 seconds so current callers keep their behaviour, and add the parent side as a WindowSide description plus a RunWindowSide runner. Keeping everything header-only matches how that header already works. A base fixture class would be the other route, but these tests mix TEST and TEST_P, and a plain struct passed to a function fits both without changing how they are declared. In this file I'll pull CentreOf, FindShown, FocusOf and Framed in with using declarations, so the bodies of the window-side code stay the same. The local Await goes away, so I need to check that every remaining wait in the file resolves to the shared one.

For the parameterised overlay test, WindowSide(GetParam()) should mean "start openbox when the parameter is true". The old code built the child's test name by hand as "Windows/X11Keyboard.…/Openbox" or "/NoWindowManager". The runner therefore has to work out the running test's full name, including the instantiation prefix and the parameter name, or the child will match nothing and exit cleanly having run no test. That is the main risk here. The temporary home's prefix was per-test ("quill-keyboard", "quill-compose"). The runner probably derives one itself, which is fine as long as it stays unique per run.

The compose test runs without a window manager, so a default-constructed WindowSide must default to none. I'll confirm that. It also needs LC_ALL=C.UTF-8 and a Compose file written into the temporary home before the child starts. That is what the prepareHome hook is for: it receives the home path and returns extra environment entries, here XCOMPOSEFILE pointing at the file it wrote with the "<q> <e>" to é rule. The old code used ASSERT_NE on fopen. Inside a lambda returning a vector I can't assert, so on failure I return nothing. The child then runs without the Compose file and fails on the composed character, which still shows up as a failure, just a less direct one.

The modal-focus and caption-tap files change the same way. HoldsFocus becomes FocusOf(display) == popup, and caption-tap's OnScreen reads the corner from the shared ScreenRect. I'm also adding TopOf, StackIndex and StackedAbove alongside, for tests that care about stacking order. The header now includes support/XvfbSession.h itself because the runner needs XvfbSession and TempHome.

No new test is needed. The existing ones are the check: both overlay parameters and the compose test must still start Xvfb, still skip when Xvfb or openbox is missing, actually run their child (a non-zero exit must surface as a failure), and pass with the same window-side assertions as before.